The field tree's helpers that list every node in display order and take a node out without freeing it are written twice, once in the data model editor dialog and once in the main form. The two takers differ slightly. One shared, consistent version is wanted so both screens behave alike.

Today the data model editor has a private AllNodes and a TakeNode(Tree, Node), and the main form has ShownNodes and a one-argument TakeNode. Both walkers list each top-level node followed by its direct children. The takers diverge. The editor's version takes the tree as an argument and calls removeChild. The main form's version asks the node for its treeWidget and calls takeChild with indexOfChild. It never checks for a node that has no tree.

I'll move one walker and one taker into the shared field-tree header, next to SortGroupNode and NodeField. That header needs a QList include. For the taker, I'll use removeChild for children. For top-level nodes, I'll look up the node's own treeWidget, which makes the tree argument unnecessary. If that lookup returns null, the taker does nothing, so a detached node is no longer a problem. The node's children stay attached to it. Signal blocking stays with the callers.

Every call site in both files switches to the shared pair. The walker only goes one level deep, which probably matches groups holding only fields.

A test should check three things:
- The listing order puts each parent before its children.
- Taking a child or a top-level node leaves the node alive with its children.
- Taking a node that belongs to no tree is harmless.